The heavy-pages benchmark has no page made of text set very large, so nothing measures how long such a page takes to read and draw. Huge glyphs are costly to render, and we need to see whether the page budget keeps that case in bounds. Please add a kind, invoked as `bench_heavypages big-text`, that writes about 25 000 words in letters about as tall as the page allows. It should show up in the usage comment and the error message beside the other kinds, so it can be timed against them.

Today the benchmark builds one synthetic A4 metafile per kind, chosen by name from a map in main. Each kind plays the page through the picture loader at screen scale and lets it go. The text kind writes many short words in ordinary fonts, cycling through three of them. No kind stresses glyph size, so a page of huge letters, where each word covers much of the page, is never measured.

I am adding a kind that selects one Times New Roman font with a height of -20000, about as tall as the page allows. It then writes "WMWM" 25 000 times at random places, seeded with 7 like the others so every run draws the same page. Wide letters like W and M fill the most area per character. I register the kind as "big-text" next to "text" and "letters", and I add it to both the header comment and the usage string, so the three lists still agree. The budget work in the same change probably shows up here too: the page budget drops from 150000 to 120000, decoded bitmaps get charged, and source pixels become cheaper. The bitmaps and photo kinds will likely give different numbers afterward.

Text cost is estimated per item and per character, with no term for glyph size. So this kind is the one that shows whether giant letters get past the estimate, and whether the page still stops in reasonable time. When running it, I watch the wall time and the peak memory it reports. If the time is high, the text estimate needs a look next. The heavypages.sh script probably lists the kinds itself, so it may need "big-text" added as well.